Quorvel's window has two related problems. When an older analysis finishes after a newer one has started, or after Clear Results, its report still gets appended, so stale results can reappear or pile up. Force Release probes the target on the UI thread and counts ended processes as success even when the file or folder is still locked. Wanted: only the latest analysis may change the window. Force Release should keep the window responsive, show progress and block other actions while it runs, restore the previous view on "No", and report success only when the target is actually free.

Today each Check File Lock starts a worker, and whatever it posts back is applied when it arrives. The current tests describe this: two overlapping analyses both land in the report, in the order they finish, and a report that arrives after Clear Results fills the emptied panel and turns Force Release on. For Force Release, the current test expects the confirmation box to exist as soon as `release_lock()` returns, and the holders to be terminated by then. So the probe, the question and probably the termination all happen before control returns to the window. The success box is driven only by the number of processes ended, not by whether the lock is really gone.

The stale results come from having nothing that ties a posted callback to the request that produced it. I'll number analyses with a `generation_` counter that only the UI thread touches. `next_generation()` is bumped by a new analysis, by Clear Results and by a release. The worker carries its number through `_check_file_lock_thread`, and the posted callback checks `is_current()` before changing anything. I considered cancelling the worker or running analyses one at a time. A blocked probe can't be interrupted, though, and queueing would still make the user wait. Dropping stale results on arrival is simpler and covers both the overlap and the Clear case.

Force Release becomes a chain. `release_lock()` saves the window as it is, sets the status to "⏳ Releasing lock...", turns off the release button and the other commands, and probes on a worker (`_release_probe_thread`). `_confirm_release` then asks the question on the UI thread. "No" restores the saved report, status, timestamp, release button and commands. "Yes" runs a static `_release_lock_thread` that posts per-holder progress as "(i of n)". After a kill it waits for the process again. It then probes the target once more and hands `_lock_release_complete(count, still_locked)` the result. If the target is free, the user sees the success box. If it is still locked, a warning says "Ended N process(es), but the file/folder is still locked." In both cases a fresh analysis starts, so the panel shows who holds the target now. Ending nothing keeps the existing `kNothingEndedText` warning and starts no analysis. Every exit path, including informs and failures, goes through `end_release()` so the commands come back on.

There are edge cases to watch. A probe error during release needs `_release_failed` to restore the window instead of leaving it greyed out. The release must also make any running analysis stale, or that analysis could overwrite the progress status. The "not locked" informs now arrive asynchronously, so their tests have to pump until a box appears.

The header changes with this: the generation helpers, `releasing_`, the saved-state fields, and `make_worker()` in place of the old `post`/`post_release_error`. The Qt release-flow test must pump for the first dialog. A new Qt test should check that the window answers within 100 ms while a holder that ignores terminate waits out the grace period, and that the buttons are disabled meanwhile.

The unit tests should pin down several things. One test blocks a held slow analysis in the fake kernel32, then either starts a fast analysis or clears. It releases the slow one, waits until its callback has been posted and run, and checks that report, status and timestamp are unchanged and release stays off. For Force Release, check the progress status and disabled commands before the probe finishes, and the full restore on "No". On "Yes", check the action list ends with the wait after kill, the status log holds "(1 of 2)" then "(2 of 2)", and the probe count is three. Add a still-locked case that ends in the warning and then a Locked status. Finally, check that the commands are back on after informs and after the nothing-ended warning.